Saving the PDF report of a computed book can take a while, and meanwhile the window gives no sign of progress and offers no way to stop. The user should see which page is being written, be able to cancel, and on cancel be told that nothing was written, with any existing file of that name left as it was.

Today WriteReport returns void. It lays the book out into a QTextDocument, prints it into memory through WriteWhole, and then replaces the target file. The print call renders every page in one go, so a progress dialog could never update or cancel partway through. I plan to print page by page myself: 2 cm margins and the page number at the foot, laid out directly for the QPdfWriter, since QTextDocument::print would first copy the whole document. A window-modal QProgressDialog sits over the chart's window and appears only after a delay, 500 ms by default. SetProgressDelay lets a test set the delay to 0. The write callback returns a three-state result: done, failed or cancelled. A cancel skips ReplaceFile, and WriteReport returns false.

The menu handler N15Click has to check that result. On cancel it warns that the file was not written and does not record the path as used. The GUI test watchdog fails on any unexpected modal dialog, so it must now ignore progress dialogs. The test should trigger the report twice, once left to finish and once cancelled. It checks the "страница N из M…" label, at least 3 pages, a "%PDF-" file in the finished run, and in the cancelled run the untouched earlier contents together with the exact warning. The delay is restored afterwards. WriteEditableReport keeps its signature.